Code ported from the class library calls ValidateType(value, varType) to check, before a value is stored, that a Variant can be cast to a given variant type code. Today this project has no such check, so these calls have nothing to run. Out-of-range numbers, unreadable texts and Null reach later conversions. The check should accept and refuse exactly what the class library would cast. That covers Null, numeric ranges, texts with the decimal comma, "True"/"False" and German dates and times. A refusal should raise EConvertError "Wert kann nicht konvertiert werden".

The conversion code has helpers for dates, INT48 and ULONG, but nothing that takes a platform::Variant and a type code from platform/VarTypes.h. The callers expect one function that either returns quietly or raises EConvertError with the fixed message "Wert kann nicht konvertiert werden". I declare it in the header with a forward declaration of platform::Variant and an include of VarTypes.h. In the source I include platform/MemTable.h, which is probably where the full Variant lives, and foundation/DateParser.h for the text date parsing.

I keep the decision in a pure predicate, CanCast, and make ValidateType a thin wrapper that throws. I could convert the value to the target type and catch the failure, but that couples the check to whatever conversions exist and their messages. A predicate over one table of ranges is easier to compare with the class library's rules. It also produces no value that nobody uses. Null casts only to varEmpty and varNull. Anything non-Null casts to the three text types. An unknown type code falls through the table and is refused.

For numbers, NumberOf visits the variant. Empty gives nothing, a bool gives -1 or 0 as the class library counts it, text goes through the text parsers, and everything else is cast to double. Each row of kRanges gives the bounds and says whether the type is whole-numbered. For whole types I round with std::nearbyint, which rounds half to even under the default rounding mode, before the inclusive comparison. That makes 127.4 fit varShortInt and 127.6 not. The varInt64 upper bound is 9223372036854774784.0, the largest double below 2^63, because 2^63 itself would compare as in range. The varDate range runs from -693593.0 to 2958465.99999999, about 0001-01-01 to the end of 9999-12-31.

Texts are the subtle part. NumberOfText trims, drops one leading '+' and refuses any '.', because the comma is the decimal separator and "1.5" must not pass as a number. It then swaps commas for points and parses with std::from_chars. It demands the whole string be consumed and the result be finite, so "inf" and "nan" fail. Date texts are tried only when the target is varDate. Otherwise "24.12.2023" would count as a number for varInteger. DateOfText hands a single token straight to Convert. Around a blank it requires a '.' in the date part and a ':' in the time part, adds both conversions, and turns a parser Exception into a refusal. That is how "31.02.2023" fails. For varBoolean I accept "True" and "False" case-insensitively after trimming, or any numeric text. "ja" is refused.

Edge cases I want to keep straight: the empty string is not a number. Surrounding blanks are fine, so " -7 " fits varSmallint. "2,5" rounds to 2 and fits varInteger. A bool true is -1, so it fits varInteger but not varByte. 1e16 exceeds the varCurrency range. 3e6 is beyond the last date, while 45000.5 is inside the range.

The test should be one table-driven case over all of these: Null against varNull, varEmpty, varInteger and varString; integers at and past each boundary, including 4294967295 and 4294967296 for varLongWord; rounding near 127.5; 1e300 for varSingle versus varDouble; the comma, point and junk texts; the boolean texts; valid, invalid and time-only dates; and an unknown code such as 0x4711. For every refusal it should compare the raised message exactly.